Several NMEA interpreter test files each define the same fixture by hand. Each one wires a VB6NmeaInterpreter to a RecordingEvents recorder and has a raised() helper that parses a checksummed body and returns the log. Keep one shared copy so the suites stay consistent and new suites need no boilerplate.

Today NumericGarbage, GsvNumbering and Decoding all derive straight from ::testing::Test. Each constructor calls gps.setEvents(&events). Each one carries an identical raised() that clears events, expects gps.Parse(withChecksum(body)) to succeed with the body streamed into the failure message, and returns events.log. The copies are the same apart from a comment in Decoding, and a fix to one would not reach the others. Other suites may hold the same copy too, and that still needs checking. The natural home is the tvtest support header that already defines RecordingEvents and pulls in withChecksum. I'll add a ParsedSentences fixture there and make the three classes empty subclasses of it.

Keeping them as subclasses rather than aliases keeps the existing TEST_F names and the `using GgaSentence = Decoding;` aliases working. The header then needs <gtest/gtest.h>. raised() should return std::vector<std::string> directly, because the local Log alias probably lives only in the test files. The tests themselves stay untouched and must pass as before. The members keep the names gps and events, so direct uses of either still compile.